Menu tests need to drive real input through the display from another thread while the UI thread keeps handling events. One test fixture has its own copy of this thread-and-pump logic. Other tests now need the same thing, for example a new test that drives the main menu and a friend's menu with the arrow keys, Enter and Escape. All of them should share a single way of doing it instead of each keeping a copy.

Right now the fixture's Drive starts a std::thread that runs `drive` and then sets an atomic `done` flag. Meanwhile the UI thread calls lumui::PumpUntil on that flag with a 20000 limit, and joins the thread once PumpUntil returns. The keyboard menu test in the main commands tests calls uiwait::WhilePumping with a lambda that runs its clicks and keys. So WhilePumping is the shared form of the same thing. I'll make Drive a one-line forwarder to it, so every driving test goes through one helper.

Once the logic moves out, this file no longer uses <atomic> or <thread>, so both includes can go. I still need to check a few things in WhilePumping: that it keeps the same wait limit, or one that suits these tests; that it joins the thread; and that it handles a drive that never finishes the same way. The existing tests that call Drive should keep passing unchanged, and that is the check that the forwarding is right.